Every SoftImpute iteration on a large panel rebuilds the Gram matrix of the full iterate before thresholding its singular values, even though most rows barely change between iterations. This costs time on big panels. The solver should be able to threshold from a Gram matrix it already holds, with the same result as forming one afresh, and should fall back when that cannot be done accurately.

Today svt_above transposes wide inputs, scales w by an exact power of two so its largest entry sits near 1, then calls svt_above_tall, which forms syrk_ata itself. That scaling is what guards the squares against overflow and underflow. A caller holding a tracked Gram (the mcnnm IterateGram) has it at the matrix's own scale and cannot rescale it for free. So svt_above_tall will take the Gram as an argument. A public svt_above_gram will return nullopt in three cases: for wide input, for any non-finite entry, and when the largest magnitude lies outside [2^-400, 2^400]. The caller then uses the ordinary svt_above. Inside that range the squares keep their exponent range without scaling.

In this test, for each tall case I check that svt_above_gram fed syrk_ata(c.a) has a value and matches the cold thresholding within 1e-13 of the scale. I then pin the three declines: a transposed 20×9 matrix (wide), the same matrix with every entry scaled by 2^500, and one with a NaN entry. For the last two the Gram can be a dummy, because the range check comes before it is used.